A mailing run sends only plain-text messages without files. Users want to attach files to every message, attach each recipient's own files named in a field of the recipient table, and send a personalised HTML version alongside the text. A record whose named file is missing must never go out without it.

Today the constructor only works out the send interval, and ReadRecipient personalises just the subject and body. The settings struct is gaining shared Attachments, an AttachmentField with its folder, and an Html template. So the run has to use them. With files, messages grow large, so when any attachment source is configured I switch the client to extended mode via SetExtended(true). That way EHLO learns the server's size limit before the first message goes. Doing it for every run would change behaviour for plain mailings, so I keep it conditional.

In ReadRecipient I personalise Html with MessageText::Personalise, passing HtmlEscape so that record values cannot break the markup. I only do this when Html is set, so plain-text runs stay the same. For the record's own files I run the field value through ExpandFields and hand it to RecordAttachments, which fills recipient.Attachments or sets Problem. The existing Problem path should then keep the message from being sent, but that still needs a look. Tests should check that values in the HTML are escaped, and that a missing file sets the problem and no message goes out.